After the planner tables are rebuilt, the view keeper restores the focused column by caption using its own search. It should use the same caption-to-column lookup as the rest of the planner, so restored focus cannot drift from how other code resolves column captions.

Today `RestoreTable` turns the saved `view.focusedColumn` caption back into an index with the private helper `ColumnOf`. That helper walks every column up to `FCore.GetTableColCount(table)`, compares each `GetColumnCaption` with the caption, returns the first match, and returns -1 otherwise. This duplicates a lookup the core already offers as `GetHeaderIndex(table, caption)`. Keeping a second copy means that if the core's matching rules ever change, focus restoration quietly behaves differently. So I am dropping `ColumnOf` and its declaration in the header, and calling the core's lookup directly.

The surrounding logic stays as it is. An empty caption still gives -1, and any negative result still falls back to `grid->FocusedColumn()`. I still need to confirm two things: that `GetHeaderIndex` returns a negative value when the caption is missing, and how it handles duplicate captions, since `ColumnOf` took the first match. A test should capture a view with a focused column, rebuild the table with that column moved, restore, and check that focus follows the caption. It should also check that focus keeps the grid's current column when the caption has disappeared.